Photos from many cameras are reported as damaged, and so are PNGs with colour-profile notes, even though every pixel reads fine. A folder given as a picture path is reported as missing. Users should get only true warnings, and a clear German notice for non-files.

Today PluginMessageGuard counts every non-fatal message the picture plug-ins emit while a read runs on this thread, and readAtNeed marks the result damaged as soon as messages() is above zero. But libpng complains about iCCP/sRGB/cHRM/gAMA profiles it corrects on its own, and libjpeg warns about extraneous bytes between markers, which many cameras write. Neither loses a pixel, yet both trigger the Damaged notice. I would rather filter those notes where they are counted, with a small harmless() check, than special-case them per format in the reader. I will rename messages() to faults() so the name says what is counted, and update its one caller.

Separately, the Missing text says "fehlt" even when the name exists as a folder, device or pipe. That name is never read as a regular file, so Missing stays the category. When QFileInfo::exists reports something there, the notice should say it is no ordinary file instead. The test should pass a directory and a JPEG with three stray bytes after the start marker. It should expect four notices, each told once, and the stray-bytes JPEG should not be flagged damaged.